The batch mode of the command-line encoder still builds on the library's internal encoder record, its raw symbol view and its UTF-8 decoding helper. The library now offers a single public encoder interface and keeps those details private, so the batch code no longer fits it. Batch encoding should work through the public interface alone, just as the single-symbol tool does. It must keep its behaviour: one symbol per input line, the same refusals and notices, and file names drawn from each line that contain no control characters, slashes or broken bytes.

Today each worker thread in `RunBatch` allocates its own `EncoderState` on the heap. It passes that record to `MakeSymbol` and takes the drawable symbol from it through `ViewOf`. `SafeNameText` walks the line character by character with `DecodeUtf8` from `quirvane/shift_jis.h`. Any byte that does not start a character, and any control character, DEL, C1 code, '/' or '\\', becomes '_'. It stops before the text would exceed `kMaxNameText` bytes. `LeftOutNotice` also receives the error-correction level from the options. All of these pieces belong to the old surface, and the library now keeps the state record and the Shift_JIS/UTF-8 helpers to itself.

For the workers, I give each one a stack `Encoder` and pass it to `MakeSymbol`. The symbol to draw is `symbol.result.symbol`, so `DrawingProblem` and the renderers receive a `const Symbol&` in place of a `SymbolView`. The worker's comment still holds: each worker has its own encoder because the encoder keeps its state inside itself. The reference lives no longer than `symbol` in the loop body, so that is fine. `LeftOutNotice` now reads what it needs from the result alone, so I drop the level argument. The single-symbol tool changes in the same way.

For `SafeNameText` I could copy a small UTF-8 decoder into the CLI. The CLI already links Qt, though, so I decode with `QString::fromUtf8(...).toUcs4()` and re-encode each kept character with `toUtf8`. Qt turns malformed input into U+FFFD, so I add 0xFFFD to the unsafe set and it becomes '_'. One side effect follows: a real U+FFFD in the input now also becomes '_'. I accept that for a file name. The number of '_' that a run of bad bytes produces depends on how Qt groups invalid sequences. It may differ from the old one-per-byte rule, and I need to check that before any test fixes an exact count.

The length cap still measures the UTF-8 length of the piece about to be appended. The loop breaks before a multi-byte character that would cross `kMaxNameText`, so no character is split. The fallback to "_" for an empty name, ".", ".." or "-" stays.

Tests should cover several cases. A line with control characters, slashes and backslashes should give underscores. A line of malformed bytes should give a name made only of '_' and valid UTF-8. A long line of multi-byte characters should be cut at or under the limit on a character boundary. A name that comes out empty or as "." should become "_". A batch run with a fixed version that cuts text should still print the left-out notice. Batch output should also match the single-symbol tool for the same line, with the test helpers moved to `Symbol` and `Result`.